The writer tests cover an empty selection in a separate, hand-written test that repeats most of what the data-driven `selection` test already does: set up a document, export a cursor's selection to RTF, check the output and paste it back. Two tests of the same round trip are harder to maintain and check different things. I want the empty-selection case to be one more row of the selection table. I also want every selection case, not only the empty one, to verify that the output begins with a proper RTF header.

Today `emptySelection` builds "abc", exports a cursor with no selection through `rtf::writeSelection`, and checks four things: the output starts with `{\rtf1`, ends with `}`, passes `sevenBitAndBalanced`, and contains no `\par`. It then inserts the RTF at the end of a document holding "kept" and expects the text to stay the same. The table-driven `selection` test already does the export, balance check and paste for a range of positions. It pastes into "XY" between X and Y and compares the plain text. So the empty case fits as a row with from and to both 1 and "XY" as the expected paste.

I'm folding the case into the table rather than keeping a parallel test. Expecting "XY" still shows that an empty selection inserts nothing, and that covers the old "no `\par`" and "kept" checks, because a stray paragraph break would show up as a newline in the pasted text. The header check is one thing only the old test had, so I'm moving `startsWith("{\\rtf1")` into `selection` itself, where it now runs for every row. The explicit `endsWith("}")` goes away. I'd like `sevenBitAndBalanced` to cover the closing brace, but I still need to read it to be sure, and if it doesn't, that check belongs in `selection` too. The declaration of `emptySelection` in the private slots has to go along with its body.

In the reader tests, the tokenizer table loses its "control word then tab word" row as part of the same tidy-up. Before dropping it I want to confirm that `\tab` handling is still exercised somewhere else in that suite.